Every caller of the shared log range reduction has to make the same follow-up call to turn the returned reciprocal c into the 16-entry table index. It also has to declare e and c as output registers beforehand. The log body, log2_wide, log2_short, the float pow helper and the cube root all repeat this boilerplate. The reduction should hand back everything callers actually use, namely r, e and the table index, in one result. The c value, which no one uses except to derive the index, should no longer be exposed. This removes the repetition and the chance of a caller pairing the wrong c with an index.

Right now log_reduce takes x along with two references, e and c, and returns r. It computes m = mantissa(x) and e = getexp(x). It sets c to rcp14(m) rounded to five fractional bits, so c = k/32. When c equals 0.5 it bumps e by one, and r comes out as fma(m, c, -1). A separate reduce_index then turns c into a table index by shifting its bit pattern: right 48 for double, right 19 for float. That leaves c's top four mantissa bits, so k & 15 selects the entry, and c = 1/2 and c = 1 both land on entry 0. Every caller I know of, including log_body, log2_wide, cube_root_body, log2_short and ln_wide_s, goes on to call reduce_index(c) and never uses c for anything else.

So c only exists as an intermediate. Exposing it means each call site declares two uninitialised registers and repeats the index step. That step belongs to the reduction, because the "e raised by one for k = 16" convention only works if the index is taken from that same c. Splitting the two leaves room for mistakes.

I'll introduce a small Reduced<T> aggregate holding r, e and an __m512i idx. log_reduce will compute idx internally, reusing the same sizeof(T) == 8 branch, and return all three. Callers then write const auto [r, e, idx] = log_reduce<T>(x); and reduce_index goes away. I considered keeping the out-parameter form and just adding idx as a third reference. That still forces callers to pre-declare registers, and structured bindings read more cleanly and make all three values const. Returning a std::tuple would also work, but named members document themselves better. The comment moves too: the explanation of entry k & 15 and of the 1/2 and 1 aliasing now sits on log_reduce, and table16 keeps only a short note on its register layout.

The arithmetic must not change. That means the same rcp14, the same round_frac<5>, the same compare against 0.5 to raise e, the same fma, and the same shift amounts taken from the same c. Edge cases stay whatever they are today, including the k = 16 and k = 32 aliasing onto entry 0 and whatever getexp and mantissa do with zero, negatives, infinities and NaN. log_parts keeps its (e, idx, lo) signature, and its comment just needs to say "idx of log_reduce" instead of "table index".

All callers have to move to the new form. In this file that means log_body and log2_wide. Elsewhere it means cube_root_body, which currently calls reduce_index after computing q and j, so idx will now be bound up front; log2_short, which currently calls reduce_index inline; and ln_wide_s. A search for reduce_index and for the three-argument log_reduce should come back empty afterwards. Any other users in files I haven't touched still need a look.

Tests should establish that results are bit-identical before and after across every function built on log_reduce: log in each base for float and double at every accuracy level, pow, and cube root. The inputs should include mantissas whose reciprocal rounds to c = 1/2 and to c = 1, so both paths to entry 0 are covered, along with powers of two, the boundary between each pair of adjacent k values, subnormals, and special values.